Replace-all in the editor now leaves the caret and view where the user had them, instead of jumping to the last replacement. The replace-all benchmark has not caught up. Its bare QsciScintilla baseline still moves its caret to the last match, so it no longer measures the same work, and the ratio against sed loses its meaning. The benchmark should time the same behaviour on both sides, and every timed run should end with a paint.

The bare baseline in replaceBare finds the matches in the character pointer and replaces them inside one undo action. Then it calls SCI_GOTOPOS to the start of the last match plus the accumulated shift, and waits on UntilIdle for the viewport to settle. That copied the old DocumentEditor::replaceAll, which set an empty selection after the last replacement and called ensureCaretVisible. The editor now keeps its anchor and current position and no longer scrolls. The baseline has to drop the GOTOPOS too, or it pays for scrolling to the end of a large page and styling everything up to there, a cost the editor no longer has. The header comment that says "its caret after the last" has to change to match.

Without the scroll there is a new problem. If the view sits where no match lies, the replacements may not repaint anything visible. The settled wait then probably ends without a paint, or on some unrelated one, and the runs stop being comparable. I want the clock to always end with a paint. So in both replaceBare and the editor's timed loop in run, I call viewport()->update() right after constructing UntilIdle and before starting the timer. The cost of one forced repaint is then the same for both sides, whatever the page holds.

I am leaving the match-finding and the timer placement alone. The figures stay medians over rounds, so only the end state and the forced paint change. On the editor side, tests should pin down that the caret stays put, the first visible line is unchanged, and caretMoved fires only when text grows before the caret.